Today a synchronous sound play blocks all of the player's clicks until the sound finishes, so the window feels frozen and the player cannot cut a sound short. The window should stay responsive during a synchronous play, and a stop request should end the wait at once.

At present, playSync starts a local QSoundEffect and spins a QEventLoop with ExcludeUserInputEvents. A single-shot timer set to the sound's duration plus SyncMarginMs quits that loop. Because user input is excluded, clicks do not reach the window while the sound plays. And stop() only touches effect_, the asynchronous effect, so it has no way to end a synchronous wait. I want to run the loop with plain exec() so input goes through. I also want to keep a pointer to the running loop in a member, syncLoop_, so that stop() can quit it. Then stop() can cut the sound short and playSync returns at once, instead of waiting for the timer. The class header needs a QEventLoop forward declaration and the new member, which starts as nullptr.

Letting input through means a click during the loop may start another playSync. That nests a second loop inside the first. So I save the outer pointer and restore it after exec(), and each level quits the right loop. Since stop() quits only the innermost loop, the outer wait probably continues until its own timer fires. Callers of playSync now see events handled while they block, and they may need a look for reentrancy. A test should check that stop() during playSync returns early. It should also check that with no sync play, syncLoop_ is null and stop() is harmless.